When a graph pane is collapsed to nothing, for example by dragging a splitter all the way, the graph control still tries to redraw. The plot's painters cannot start at zero size, so Qt warnings get printed. A squeezed graph should stay quiet and draw nothing. Once the pane gets space again, it should show its image as normal.

Today Redraw bails out only when takenUp_ is false, and PointMoved replots unconditionally after TakeUp. Both call plot_->replot with rpImmediateRefresh whatever size the plot has. On top of that, QCustomPlot repaints its buffers on every resize it receives. When the pane collapses, that resize carries an empty size and its painters fail to begin, which is where the printed warnings come from. So there are two paths to close. The first is our own replots, which I guard with a small HasRoom check that the plot's size is not empty. The second is QCustomPlot's own resize handling, which I cannot edit. For that one I install an event filter on plot_ and swallow Resize events whose new size isEmpty. When the widget later grows, the next non-empty resize reaches QCustomPlot normally, and it rebuilds its buffers then.

One edge case is a control created already at zero height, like 640 by 0. It has to stay silent through show and hide, and then draw once resized to a real size. A test should capture every Qt message during that sequence and fail on any. It should also check that the Base curve appears in the image after the resize to 640 by 480. The header needs declarations for eventFilter and HasRoom.